When the host is signalled to end, a save of the watched workbook made just before the signal is lost: it never reaches the saved drawing. The host should let such a save arrive, for at most a few seconds, before ending.

Today the watcher thread in WorkbookWatcher::Run keeps a local `pending` flag. It is set when an inotify event names the file or the queue overflows, and it holds until the settle time passes. After that, TakeSave applies the save and bumps `applied_`. Nothing outside the thread can see that a save is pending, or that one was only just taken in. So the host's follow loop stops as soon as the signal comes. A save in the settle window, or one taken in but not yet met by the once-a-second import timer, is dropped. `SavesApplied` alone cannot tell me this, because the host would need a count to compare it with.

I'll mirror `pending` into an atomic `pending_`. I'll set it at once on the event and store the local value after each pass. TakeSave will record the steady-clock ticks in an atomic `lastApplied_`, where 0 means no save yet. SaveInFlight(grace) is true while a save is pending, or while the last one is younger than `grace`. ExcelContext ORs this over its watchers under its lock. The host uses a 1.5 s grace so the import timer has fired, and caps the wait at 4 s so a file that keeps changing cannot hang the exit. The wait keeps dispatching timers and input. A test should pin down four things: false before any write, true during settle, still true just after the save is taken, and false once the grace has passed.